Exporting large datasets is slow because every numeric field is formatted through printf. We want the fixed-point fields in exported files produced faster, but the output must stay byte-for-byte identical to what printf's "%*.*f" writes today. That includes padding, negative zero, huge and tiny values, and exact-half rounding, so existing files and downstream readers see no difference.

The export writers turn each value into a fixed-width, fixed-precision field, and that per-field formatting dominates export time. I plan to add a dedicated append routine in a new export_fields header, exposed as exchange::AppendFixed taking the output string, the value, the width and the precision. The writers can then build fields without printf. The catch is that our promise is byte-for-byte identical files. A hand-rolled formatter that scales by a power of ten and rounds will drift from printf on exact halves, because printf rounds the exact binary value. So 0.5, 1.5 and 2.5 at precision 0 follow round-half-even on the true double, and 0.00015 or 12.34565 are not really halves in binary.

The test therefore compares against snprintf with "%*.*f" rather than against hand-written strings, so the reference is whatever the platform's printf does. It has to pin down the awkward cases: -0.0 keeping its sign, negatives padding correctly, 1e7 and 3.4e38 where the digits exceed the width, -1234567.0, and 99999.9999 carrying into a new digit. It should also cover float-derived values such as 10.02f and 1.54056f, whose double expansions are long. The formats should mirror the width and precision pairs the writers probably use. Wiring the writers to the new routine is separate work that still needs checking.